Choosing a block shape for a part runs the four window probes for every candidate block. This happens even when a candidate has exactly the same extent as the one probed just before. A block of a single piece comes out with the same extent in both of its shapes. So does a square part in both of its turns. Either way the same searches are repeated for nothing, and `ChooseBlock` is slower than it needs to be on big layouts. The repeated searches should be skipped, and the chosen block must stay exactly the same as it is today.

Today `ChooseBlock` loops over the part's turns and over candidate blocks. For each candidate it builds four probe windows from `bx`, `by`, `eh`, `width` and `d`. It sets `self->Count = c - pieces` and then fills a fresh local `fits[4]`. The windows are searched in the order 0, 2, 1, 3, so a window lying inside one searched earlier starts from that one's `found` index, or is skipped if that one found nothing. A skipped window keeps a default `FitResult`, because the array is new on each candidate.

The waste comes from identical extents. With a count of 1 both shapes are a single piece with one extent. When `Width == Height`, the two turns give the same `sx` and `sy`, so the candidate extents repeat. I plan to move `fits` out of the loops and remember the `bx`/`by` it was computed for. The probes are then rerun only when the extent differs from the last one. I compare against only the last extent, not a map of every extent seen. That is cheap, and the two cases above are the ones that probably show up, since the duplicates arrive back to back. A wider cache would cost memory and bookkeeping for little gain. I still need to confirm that `eh`, `width` and `d` do not change between turns for a fixed `bx`/`by`. The probes depend on them, so if they could change, keying on the extent alone would reuse stale fits.

Because `fits` now outlives a single candidate, a window skipped by the `none` rule must be reset to an empty `FitResult` explicitly. Otherwise it keeps a hit from an earlier, different extent. The `self->Count` update can move inside the recompute branch. The extent fixes the number of pieces, and `c` is the same throughout the call, so the value would be the same anyway. The sentinel starts at -1, which no real extent matches, so the first candidate always probes.

A test should pin down that chosen blocks are unchanged on layouts with square parts, `NoTurn` parts and counts of 1. It should also include a case where a later extent finds nothing in some window after an earlier extent did. Counting `FirstFitAmong` calls for a square part would show that the second turn is served from the cache.